The GUI classes still carry opaque legacy names: the profile manager dialog is CBrisvane_DlgProfile, the firmware update dialog is CBrisvane_DlgUpdate, the skinned button is CPngButton, the key editor is Brisvane_DlgComposite and the main window is CBrisvaneDlg. Some headers also sit in folders that say little about their role. These names make the code hard to read and search, and the tests that drive the dialogs inherit the same noise. The classes should be renamed and regrouped so that their names describe what they do. Behaviour must not change, and every test should pass unchanged apart from the names.

This test file drives two dialogs through fixtures. The profile fixture builds a CBrisvane_DlgProfile from paths, the context and the PROFILES settings section. It hooks the message sink and the file chooser, and it connects applyRequested so that ApplyProfileChoice runs at once. The update fixture builds a CBrisvane_DlgUpdate from paths, hooks the same sinks plus a process starter, and answers bootRequested by sending the boot packet. Tests click buttons by ids such as kApply, kDelete, kLoad, kAdd, kOpen, kUpdate, kCancelUpdate and kBackup, and the button type they get back is CPngButton.

Nothing is broken here. The need is readability: the legacy class names say nothing about what each dialog does. I am renaming them to descriptive names. CBrisvane_DlgProfile becomes ProfileManagerDialog, CBrisvane_DlgUpdate becomes FirmwareUpdateDialog and CPngButton becomes ImageButton. Alongside those, Brisvane_DlgComposite becomes KeyEditor and CBrisvaneDlg becomes MainWindow. The headers follow the classes: the dialog headers stay in gui/dialogs under their new names, and the button header becomes gui/skin/ImageButton.h. In the other files I am also moving DeviceSession into gui/device and the tray and single-instance pieces into gui/desktop.

I am choosing a pure rename over adding typedef aliases that keep the old names alive. Aliases would leave two names in circulation and the old one would never go away. A clean rename keeps every signature the same: the constructor arguments, the public ids, the signals applyRequested and bootRequested, and the accessors Button, List, CheckedRow, IsChanged and PathLabel. That means the test bodies and their expectations stay identical. Keeping them identical is the point, because it shows the behaviour did not move.

One collision needs care. The main-window test fixture is itself called MainWindow, so once CBrisvaneDlg becomes MainWindow the fixture has to become MainWindowTest, and so does every TEST_F that uses it and the NoKeyboardAtStart subclass. That file also includes gui/main/MainWindow.h first, ahead of the test harness headers, so that the header is checked to compile on its own. In this file nothing clashes: the fixtures are named ProfileManager, UpdateDialog and UpdateDialogUnplugged, not after the classes they test.

Beyond the tests, the rename has to reach the class declarations and definitions, the moc-visible signal and slot names, and MainCommands. MainCommands builds the profile manager and connects helpRequested, languageChanged, OnLanguage and applyRequested. The build lists also need the new file paths, which I still need to check. Any leftover reference to an old name or path will fail to compile, which is a useful safety net. I also need to check strings and skin lookups: if anything looks up a class by its name as text, such as an object name or a resource key, the rename could break it at runtime without any compile error. That still needs a look.

For testing, the existing cases already pin the behaviour. Checking row two and applying reloads the profile. Deleting every row stores an empty list and sets no profile. A fourth row is listed but can never be checked. Add writes a blank profile file, and an unwritable path reports a message. On the update side, update boots the keyboard and then starts the updater, and a missing or unrunnable file says so and sends nothing. An updater that fails to start keeps the choice, an unplugged keyboard means no boot, and backup reports success or failure. These stay unchanged except for the names, so a clean build plus a green run is the evidence I need.